The program now has to build and run on Windows, but choosing its log folder is POSIX-only: it includes unistd.h and checks writability with access(). It also reads HOME, which Windows usually lacks. Logs should go to a writable folder on Windows too, and never into a protected install folder.

Today mayWrite calls ::access with W_OK | X_OK on the folder. logFolder then tries the application's own folder first. If that fails, it falls back on $HOME and the documents folder. On Windows this breaks in two ways. Beyond the missing header, Windows' access() looks only at the read-only attribute, not at the ACL. So C:\Program Files would look writable, and logFolder would pick a folder the program cannot actually write to. The only honest test there is to try it. I'll open a QTemporaryFile named .ondril-XXXXXX inside the folder and let it remove itself. The probe only counts if the path is really a directory. I'll keep access() on other systems and put unistd.h behind #ifndef Q_OS_WIN.

HOME is usually unset on Windows, so the home check should use QDir::homePath(), which gives %USERPROFILE%. The documents branch after it probably stays as it is. Elsewhere, the label that shows the path needs native separators, and the journal, lock and signal code need their own Windows versions.

A test should show that a folder that denies writing is rejected even when it isn't marked read-only. It should also show that a writable folder ends up with no probe file left in it.